The `lines` command of quiltmark-cli always writes the extracted pattern in one general form. AutoCAD is stricter than other readers: lines may be at most 80 characters, the pattern name may not contain blanks, and the file needs an empty line at the end. A pattern taken out of a library with `lines` can therefore fail in AutoCAD. Users want to run `lines` with `--target autocad` so the output follows those rules. Without the option, and with `--target any`, the output should stay the same as today.

Today `RunLines` reads only `-o/--output` and `-h/--help`. It loads the first pattern, uses the start values where the file leaves units, name or type unset, and passes these to `FreeLinePatternLines`. `PatFileBytes` then turns the result into bytes. There is no way to ask for AutoCAD's stricter form, so a user who pulls a pattern out for AutoCAD has to fix it by hand.

I am giving `figure` and `brick` the same `--target any|autocad` option, so the word-to-target mapping should live in one shared `WriteTargetFromText` helper next to `WriteOutput`. `check` keeps its own `TargetFromText` because it maps to `CheckTarget` and accepts more readers; its targets are findings to report, not output forms. Here I register `target` as an option that takes a value and has no short letter, unlike `-t` in `check`. The target defaults to `PatTarget::Any` and is passed on to `FreeLinePatternLines`, which also needs a new parameter and will do the actual shortening, name fixing and trailing empty line. I still need to check that `FreeLinePatternLines` handles that. The help text names the three AutoCAD rules so users know what changes.

The target is parsed after the positional checks and before any input is read. An unknown value such as `revit` is then a usage error, "unknown target 'revit' (any or autocad)", and the program does not open the file. Tests should cover four cases. Default output and `--target any` should be byte-identical. `--target autocad` should give lines of at most 80 characters, a name without blanks and a final empty line. An unknown target should exit with the usage status. `--help` should list the new option.